Screenshots of the viewer's browser are often taken before late pictures and style sheets have arrived. These include IMGs inserted after the load, background pictures, and @import rules. The container needs a way to know when nothing the layout asks for is still outstanding, so captures come out complete.

The painter header today only exposes PaintBrowser and the PNG writer. Nothing outside the engine can learn whether the shown documents are still fetching resources. Resources the layout discovers after DocumentComplete do not hold the completion, so waiting for DocumentComplete is not enough. I'll declare CountOutstandingPictures next to PaintBrowser. It lays out the shown documents, frames included, so the missing resources get requested, and writes the number of running or queued requests to *count. It follows the same error conventions as the painter: E_POINTER for a null browser or count, and E_INVALIDARG when the IWebBrowser2 belongs to another engine. The implementation zeroes *count before that check, so callers never read garbage.

The container then polls this count in WaitForPictures, pumping messages between polls. Polling through the painter is better than adding another completion event. A count re-laid out on each poll catches resources found only by that layout. It also leaves the existing DocumentComplete semantics untouched. PumpMessagesFor has to accept a null event for this. Tests should pin the following: a count of zero once the images and sheets have loaded, a late-inserted IMG raising the count and then being painted, and the E_POINTER and E_INVALIDARG returns.